Loading a JPEG from a file stream whose file gets shorter after it was opened has no pinned-down behaviour. It should read exactly as the shorter file it has become: a truncated image decoded like any cut-short file, not an error or leftover bytes. That way readers can rely on the result when another process changes a file mid-load.

The stream loader should take the file's size at the moment it reads and read that many bytes in one block. It should not trust a size recorded when the TFileStream was opened. If it uses a stale size, a file truncated in between probably ends in a short read that either fails or leaves the tail of the buffer undefined. Either way the image would differ from simply loading the truncated bytes. I need to check how LoadFromStream sizes its read and make it size from the file as it is now. The alternative is to treat a short read as an error. But progressive JPEGs already decode a cut-short file to a partial image, and the shrunken file should get the same treatment.

The test should make this concrete. It writes a progressive 48×40 pattern and opens it read-only. Then it resizes the file to half its length with std::filesystem::resize_file and loads from the open stream. Progressive encoding matters here, because half of it still decodes to a full-size image. The test asserts the dimensions, then compares every pixel against decoding the half bytes directly through Load. That pins "reads as the shorter file" exactly rather than merely "does not crash".